The save-stream and save-image option pages each repeat the same dialog-init sequence by hand: reset the block, read it from the owner, reset the channel radios, show channel 0, and disable the page when it is read-only. Put that sequence in one shared place so the pages cannot drift apart.

Right now CZarnOptsSaveStream::OnInitDialog does all of it itself. It resets m_Block to an empty TSaveStreamExchange and zeroes m_nChannel. It calls ReadBlock with WM_APP_OPTS_CATEGORY and OPTTOPIC_SAVE_STREAM, and gives up with the page's read-failed text if the owner does not answer. It then calls m_pChannels->Reset() and sets the recording checkbox. Last come ShowChannel(0) and the read-only disable. CZarnOptsSaveImage has the same body apart from the checkbox. Both derive from CChannelFormatPage, so the base class is where the shared code goes.

The block types differ, so I need a template ReadChannels in the header that takes the block, the topic and the page kind. The non-template tail goes in ResetChannels in the source file. The header then has to include the app-messages header for the category constant. One thing changes in the save-stream page: the recording checkbox is now set after ShowChannel(0) and the read-only disable, not before them. I should check that ShowChannel does not touch m_pRecordingOn. A test should pin down the failed read: false is returned and the radios stay untouched. It should also cover the success path: channel 0 shown, the page disabled when read-only, and the checkbox matching recordingOn.